Two `if` statements in the toolkit glue code, in `OpenToolkitResources` and `DetachToolkitWindow`, have the condition and its body on one overlong line. They break the project's line-length and formatting conventions that the formatter enforces. This file should be brought into line with the style the rest of the code follows, with no change in behaviour.

Right now `OpenToolkitResources` builds the path from `toolkit::HomeDirectory()` and the file name, and calls `SetToolkitErrorTexts` when `OpenResourceLibrary` succeeds. All of that is one `if` line, and it runs past the column limit. `DetachToolkitWindow` has the same problem in its condition. When a window is hosted and its `Native()` differs from `OwnNative()`, it calls `UnregisterNativeWindow`, also on one long line. The other files touched alongside this one get the same treatment: access specifiers get a one-space indent, and long test calls and string tables are wrapped. So this is probably a repo-wide reformat pass, not a logic fix.

I'll break each statement after its condition and put the body on an indented line without braces. That matches how the formatter wraps these cases. I'm deliberately not adding braces or restructuring the early return, because that would be more than the formatter produces and would muddy a formatting-only change. Nothing behavioural changes, so no new test is needed. The existing suite building and passing unchanged is the check.